The test sources don't follow one layout. Some use attached braces on structs and one-line function bodies. Some bind `*` and `&` to the type, write braced initialisers with no inner spaces, use a 4-space continuation indent and put two spaces before trailing comments. That differs from how the rest of the code is laid out, so any run of the formatter over a test file produces unrelated churn. I want the test files, this family-spread test among them, brought into the agreed style without changing any test's meaning, names or results, so later reviews show only real changes.

This file tests `CalculateFamily`. It uses the parameterised `FamilySpread` suite over `SpreadRow` entries, plus two plain `TEST`s on whole-case members and on fault propagation. Nothing is wrong with what it checks. The problem is layout. `SpreadRow` and `FamilySpread` open their braces on the declaration line, and `PrintTo` is a one-liner. Pointers and references sit on the type, as in `const char* name` and `const SpreadRow& row`. The `INSTANTIATE_TEST_SUITE_P` arguments use a 4-space hanging indent with unspaced braced lists, and the closing namespace comments have two leading spaces. The helper and critical-point test files show the same habits, so this is one style pass over the tests rather than a fix to this file alone.

The target style, as I read it from the rest of the project, works like this:
- Struct, class and function bodies open on their own line, and an empty class body becomes `{` and `};` on separate lines.
- Control statements keep their brace on the line, so the `for` loops stay as they are, and short lambdas stay inline.
- `*` and `&` bind to the name.
- Braced initialiser lists get a space inside each brace.
- Continuation lines indent by eight.
- A trailing comment gets a single space before `//`.
- A single-statement `if` goes onto two lines without braces.

The long `CalculateFamily` call in the `TEST_P` body runs past the column limit, so it wraps after the `=` with the continuation indent.

I'd rather let the formatter do this over whole files than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The alternative would be to relax the style to match the tests. But the tests are the outliers, and a mixed layout is exactly what causes the noise. Reformatting only the lines near future edits would leave the inconsistency in place indefinitely.

The edge cases are about meaning, not layout. Every `SpreadRow` must keep its name string, quantity, bounds, count and expected values exactly, because the names become gtest parameter names through the lambda. The same holds for the other files. The `-0.0` in the `CriticalPointFault` table must survive as written, and so must the long floating literals in the `PmaxRow` table. Wrapping a call such as `testing::ExpectFault(...)` across lines is harmless. Comments above the tests, including the one explaining that each member carries a whole case, should stay attached to the tests they describe.

Alongside this file, the other test sources and the shared test helpers need the same pass. That includes `ControlName`, the `RecordingHost` methods and `InputTexts`. Otherwise the tree is still half-formatted. If the style settings themselves are not yet recorded in the repository, they probably need recording too, so the result can be reproduced. I still need to check that.

No new test is called for, since behaviour must not move. What matters is that the suite compiles and reports the same set of test names with the same outcomes as before. A formatter check over the test sources should also report no differences, and that check is what keeps the style pinned going forward.